The window-model test fixture declares its own set of fake platform services: dispatcher, capture device, mixer card with a default "Speakers" playback line, media player, sound devices, hotkeys, message sink, scripted dialogs and shell. Other UI test fixtures, such as the source-panel tests, need the same fakes. That setup should be defined once and shared, so every window-level fixture builds the window over identical fakes and they cannot drift apart.

WindowModelTest currently owns the whole fake environment as members. That is the QueueDispatcher, then FakeCaptureDevice, FakeMixerDevice and FakeMediaPlayer built over it, a SoundDevices wrapping those three, FakeHotkeyService, RecordingMessageSink, ScriptedDialogs and RecordingShell. Its constructor adds a "Speakers" playback line to the card. The source-panel tests probably need the same devices, for example to select radio buttons and read the microphone's level. Copying this block into each fixture invites drift, so I am moving it into a shared base in tests/ui/fake_window_services.h and having WindowModelTest derive from it with protected inheritance.

Keeping the members under their current names (card, sound, messages, dialogs and so on) means existing tests that touch them keep compiling. The Speakers line must still be added before any test runs, so it belongs in the base's constructor. Member order is the trap. The devices take the dispatcher by reference and sound takes the devices, so the dispatcher has to be declared first. Base subobjects are also built before the fixture's own members, so anything WindowModelTest keeps, such as locale, timers, folder and view, can rely on the services already existing. The includes these members needed now go to the new header. I keep the locale and timers where they are. The real check is that the existing window-model tests and the new radio-button test build and pass against the shared fakes.